Hosts now redraw only the damaged parts of a frame. If the window system misses a change in its damage, the host's picture stays stale in that spot until the spot changes again. Nothing catches this. The long-running game soak test only checks the client area. It should also confirm, every few frames, that what the host presented matches the client area, so missed damage fails the test.

The soak test drives the headless program one frame at a time through `program.Frames(1)` and runs `CheckFrame()` on game state after each step. Until now the headless host copied the whole frame on every present, so the presented picture could not drift from the client area. Now `Present` carries a damage list and the headless host copies only those rectangles into its kept surface. A rectangle the window system forgets to report leaves stale pixels that `Session::Pixel` reads back. I will count every stepped frame in `framesSeen`. On every eighth one I compare each client row with the presented frame's row. The presented row is offset by `MenuBarHeight()`, because the presented surface includes the menu bar above the client. The failure message names the row and the `framesRun` count.

Some cases have to be skipped. If there is no window yet, or nothing has been presented, there is nothing to compare. A minimized window may not present. An open menu pop-up legitimately covers part of the client in the presented picture. Checking every eighth frame rather than every frame keeps the soak fast, and a stale pixel persists until that area changes again, so sampling still catches it. I use `ASSERT_TRUE` so the first bad row stops the check. I need `window_system.h` for `FindWindow`, and `<algorithm>` for `std::equal`.